Refreshing the import picker, whether from the refresh button or by pulling the grid, rescans the photo library on the main thread. The window freezes while the scan runs. A refresh should scan in the background, keep showing the current grid until the scan finishes, and then show the updated library.

Right now refresh() in the combined photo-and-video picker calls PhotoLibrary::shared().reload() synchronously and then runs fetchAll() and reloadAssets(). The main thread is blocked for the whole scan. The photo-only and video pickers have the same code path, so I am changing all three the same way. Each one hands the scan to import_picker::reloadLibrary with a callback that does the fetch and the grid reload. I am not just posting the reload to a later main-thread event, because the scan would still block the UI when it ran. The callback captures this. I pass the controller as the context, and I expect that drops the callback if the controller dies, but that needs checking in reloadLibrary.

Tests, and anyone waiting on the refresh, need to know when it is done. I am adding a refreshesRunning_ counter and an isRefreshing() accessor. It is a counter, not a bool, because refresh() and refreshControlAction() can overlap, and a later refresh must not clear the state early. A test should hold the shared pool and check several things. The refresh should return before any scan happens. isRefreshing() should be true while it waits. The grid should keep its old count. After the pool is released, the grid should show the new photo, and two refreshes asked for before the scan starts should share a single scan. Existing tests that assumed refresh() was synchronous need to wait on isRefreshing(), or call the reload and fetch steps explicitly.